The tab-panel source and a few files around it no longer match the project's formatting style. Some lines run past the column limit, and some calls and signatures are wrapped earlier than they need to be. The header declaration of TabPanelsCreate should match its definition. These files should read as the formatter would leave them, so that format checks stay quiet and later diffs show only real edits. No behaviour may change.

In PlacePanel, the line that computes itemHeight from TCM_GETITEMRECT and the MoveWindow call are both longer than the column limit. The TabPanelsCreate definition, and its declaration in the header, break before cPanels even though that parameter fits on the first line. The same drift shows up in the magnetic-track page. There the first kGroups entry is too long, SelectRow is a one-line body that overflows, the SetBit under IDC_MAG_REVERSE_BITS is too long, and the TabPanelsCreate call is wrapped oddly. The test's Recreate helper has a CreateDialogParamW line that is too long. Probably these were edited by hand without running the formatter.

I would rather run the project's formatter over each touched file than fix the lines one at a time. That way the header and the source come out wrapped the same, and the next formatting pass does not churn them again. Doing it by hand risks a layout the formatter would undo. Every change is whitespace and line breaks only. Argument order, the FALSE repaint flag, the ternary on the TCM_GETITEMRECT result and the margin arithmetic all have to stay exactly as they are, and I should check that none of them shift. Nothing needs a new test. The build and the existing tab-page tests should pass unchanged. A formatter dry run over these files should then report no differences.